The exchange layer reports outcomes as plain ints. Serial codes, the 255 overflow code and the reply classification codes (0, 1, 2) all share that one type, and the classification codes even overlap the serial ones. A caller can compare an exchange result against a reply-check value, or hand a raw internal code to the host, and the compiler accepts it. I want exchange outcomes, reply classifications and serial outcomes each to have a distinct type, with a clear mapping to the host's result codes. I also want the tests to check against these typed outcomes, so that mixing them up becomes a compile error.

Today Exchange, ReadReply and SendRequest all return int. Exchange mixes values from the serial layer (kSerialOk, kSerialShortWrite, kSerialIoFailed) with kExchangeOverflow = 255. CheckReply returns kReplyGood, kReplyRefused or kReplyEmpty, which are 0, 1 and 2. kReplyEmpty is 2, the same value as a short write. resetError returns an int whose failure value comes from a private kResetFailed = 2. Nothing stops anyone from passing one of these ints to the host, or from comparing the wrong kind. The exchange test fixture follows the same style: its Run returns int, and its expectations mix a bare 0 with kSerial* constants.

The fix is to give each kind its own scoped enum. The serial layer already has, or is getting, SerialResult with kOk and kShortWrite. Exchange gets ExchangeResult with kOk, kShortWrite, kIoFailed and kOverflow. I keep the numeric values 0, 2, 7 and 255 because the fuzz-style harness still asserts that an exchange yields one of those four, and other code may log these numbers. CheckReply gets ReplyCheck with kGood, kRefused and kEmpty. I could instead have reused SerialResult for exchanges and added an overflow member. That would put a concept the serial layer doesn't own into the serial layer, and it would leave the reply classification still confusable. Separate enums make the boundary explicit.

Because the enums are scoped, the conversion to host codes has to be written out. A pair of HostResult overloads maps each enum to EM_* values. ShortWrite goes to EM_COMM_FAILURE, IoFailed to EM_IO_FAILED, Overflow to EM_REPLY_OVERFLOW, Refused to EM_REFUSED and Empty to EM_COMM_FAILURE. Each switch gets a fallback return after it. SendRequest returns the SerialResult it gets from SerialWrite, and a small SentResult helper turns that into an ExchangeResult. Anything other than ok or short write collapses to kIoFailed, since SerialWrite has no other failures worth separating. resetError returns EM_OK or EM_COMM_FAILURE directly, so kResetFailed goes away. Callers of Exchange, CheckReply and resetError in the command code probably compare against the old ints or pass them through, so each of those sites still needs a look to route through HostResult.

On edge cases: the overflow rule stays the same. A 591-byte cut reply whose last byte is CR still counts as complete. A silent or partial reply is still kIoFailed and keeps its bytes. A null reply passed to CheckReply is still classified as empty. The empty request still writes nothing and reads a reply. These behaviours now have to show up as enum members, not ints.

In this test file, the fixture's Run returns ExchangeResult, and SetUp checks SerialOpen against SerialResult::kOk. The ReplyCase and fault-case structs hold ExchangeResult. The CheckReply table holds ReplyCheck. Every bare 0 becomes kOk. This needs the enums to be printable or comparable under gtest's EXPECT_EQ, which works for scoped enums because gtest falls back to printing the bytes. The harness elsewhere converts to int only where it checks the numeric set.

The tests should pin down the same cases as before, now by type. The ETX and line-feed terminators give kOk. The 600-byte flood gives kOverflow and is cut at kReplyLimit. A cut reply ending in CR gives kOk. A partial reply and silence give kIoFailed with the expected elapsed time. A failed write gives kIoFailed and a short write gives kShortWrite, both without a read. CheckReply classifies by the first character into the three ReplyCheck members. Compilation itself now guards against comparing across kinds.